The party test for choosing companions does not check what happens when the same character id is passed twice. A repeated id should join the party only once. The test should pin this down so that a duplicate can never fill a second slot.

Today the test calls world.chooseCompanions with an unknown id (12345), the hero's id, and then a, b and c. It expects the party to be the hero, a and b, with three selection entries of 1 and selectedIndex reset to 0. That covers unknown ids, the hero being passed over, and the cut after the first two companions. It says nothing about duplicates. If chooseCompanions took every id it was given, passing a twice would probably leave the party as hero, a, a, and b would be dropped.

I mean to extend the existing call rather than write a separate test. I will pass a twice, right after the hero, and leave the expectations unchanged: the party stays hero, a, b, and the selection stays three ones. A comment will say what each odd entry checks. I still need to confirm that chooseCompanions already skips ids that are in the party. If it does not, it needs that guard, and it must run before the two-companion cap is counted.